The baccarat store sources do not match the project's current formatting style. Accessors whose body is a single return statement take three lines. Short switch cases put their return on a separate line from the label. Some signatures and initializers wrap well before the line limit. As a result, running the formatter over these files produces churn, and that noise ends up in unrelated reviews. The files should be brought into line with the formatter's current output across the store, its table-event handling and the shoe analysis. Behaviour must stay exactly the same.

Right now the store code spreads one-line bodies over three lines. `table`, `visibleTables`, the one-argument `tableIsFresh` overload and `prepareAnalysis` each wrap a single return or call in braces on their own lines. The switch in `candidateAvailability` and the one in `modelForecast` put the label on one line and its `return` or `break` on the next. The sibling sources follow the same pattern, with accessors like `newSessionID`, `originText` and `retryHistorySave`. Long parameter lists and the `TableReading` and `T9BaccaratTable` initializers also break at a narrower column than the rest of the project now uses.

The cause is probably that the formatting rules moved on. They likely now allow short functions and short case labels on a single line, with a wider column limit. These files were never reformatted afterwards. Nothing here is a bug. The cost is that any real edit to these files drags in unrelated whitespace changes.

I'd rather run the formatter over all the affected files in one pass than hand-edit a few spots or fence regions off with format-off markers. Hand edits would drift from the tool again. Markers would just hide the mismatch. Reverting the style settings to fit these files would fight the rest of the codebase. Doing it as one isolated, behaviour-free pass keeps later reviews clean.

A few cases need a glance afterwards. In `modelForecast`, the grouped fall-through labels for 106, 107 and 110 have no statement of their own, so they should stay on separate lines. Only `case 112: break;` and the default should collapse. In `writeAudit`, the `notAuditable` case carries an explanatory comment before its return, so it should stay multi-line while `busy` and the default collapse. Functions that don't fit on one line, such as the two-argument `tableIsFresh` and `selectedTable`, keep their current layout. `platformTitle` contains a non-ASCII literal, so I want to check that the collapsed line doesn't exceed the limit in a way the formatter measures differently. The continuation indents for `readTableEvent` and `judgeResult` shift by one column to align with the opening parenthesis, which is expected.

No logic changes, so no new test is called for. The existing build and tests should pass unchanged. What's worth pinning down is that a second formatter run over these files is a no-op. A CI format check would keep them from drifting again.